When the CLI shows a progress line and a warning or failure comes up mid-run, the message runs on after the unfinished progress text on the same terminal line, which makes it hard to read. Messages also always appear in English. Every message should start on a clean line, and messages should follow the system language, Russian or English.

Today the progress line is written as a carriage return, an erase-line sequence and "[i/n] file", with no newline at the end. StderrPresenter::present writes "sonorix-cli: ..." straight to err_, and so does Context::fail, so that text is glued onto whatever progress is showing. The presenter is the one object that both present and Context::fail reach, so it should track whether a progress line is on screen. showProgress marks it with setProgressShown. endProgressLine wipes the line with "\r\033[K" only when the flag is set and then clears it. present calls endProgressLine before it writes anything that is not captured or muted, and Context::fail and endProgress call it too. The flag keeps us from sending escape codes when no progress was ever shown, for example when progress is off.

In present, the caption, the system action and the text also go through LocalizedMessage. Translation has to happen before PrintableText so that escaping applies to the final string. A test should check that a message following a progress line comes after the wipe sequence, that no wipe is written when progress was never shown, and that the text is localized under a Russian locale.